The project has two separate copies of the screen key-table helpers: a row type, a lookup by key name, a dispatcher and a status-line hint joiner. One copy lives in the shared key-table header and one in the list helpers. They have drifted apart. They have different names (one screen calls "hintOf", another "hintsOf"), different null-action handling and different call shapes. Screens whose rows carry more than one hint, such as a hint per pane or per line, cannot reuse the joiner at all. Folding them into one shared set of helpers would give every screen the same lookup, dispatch and hint behaviour.

The shared header defines `tui::KeyRow` with a key, a second name, an optional action and a hint. It offers `runKey`, which takes a `KeyMsg`, skips rows whose action is null and runs the first row matching by key or alt. It also offers `hintOf`, which joins the non-empty hints with " · ". The list helpers have their own `KeyRow<T>`, plus a `keyRow` lookup, a `runKey` by string name that calls `act` without a null check, and `hintsOf`. Screens pick one copy or the other, so the two copies drift. The settings, dashboard and system screens call `hintOf`, and the other copy spells it `hintsOf`.

I'll make the shared header the only home. I'll add a generic `keyRow` over any row container that has `key` and `alt`. `runKey` by name will build on it, with the `KeyMsg` overload forwarding to it. Hint joining becomes `joinHints(rows, pick)`, so a screen whose rows carry several hints can keep its own row type and still get the same joining. I'll rename `hintOf` to `hintsOf` to match the other copy. I could instead template `KeyRow` on a hint count, but a per-screen row type with a picker is lighter. It also leaves the common single-hint table untouched. I'll give `hint` a default member initializer so aggregate rows can leave it out, as the other copy allowed.

There is one behavioural edge. The old `runKey` skipped null-action rows and kept searching. The new one stops at the first row that names the key, and yields an empty `Cmd` if that row has no action. The two only differ if a table names one key twice with the null row first, so I need to check the tables for that. On the other side, the former list-side callers now get a null check they lacked. An empty `alt` must never match an empty name through the `alt` branch.

Beyond this header, the list helpers must drop their copy and include `app/key_table.hpp`. The three screens move to `hintsOf`. The services screen's include needs to point at `app/key_table.hpp`. Any screen still using `ui::KeyRow` or its helpers by that name probably needs a look. Tests should pin down several things: lookup by key and by alt, no match returning null, and a null-action row yielding an empty `Cmd`. `joinHints` should skip empty picks and separate the rest with " · ", and `hintsOf` should equal the old `hintOf` output for an existing table.